The recorder used in the wave tests locks its sample buffer with a plain standard mutex. The lock discipline around the shared samples therefore goes unchecked. The rest of the audio code is moving to the project's own annotated mutex so that thread-safety analysis can confirm shared state is only touched under its lock. The recorder should use the same locking as the rest of the code, keep its current behaviour unchanged, and stay consistent with its sibling files.

Right now Recorder::Proc handles only WIM_DATA. It takes the instance pointer as the Recorder and appends header->dwBytesRecorded / 2 int16 samples to samples_ while holding mutex_. Frames, FirstLoud, Samples and Finish each take a std::lock_guard on the same mutex before they read samples_. Finish closes the device first, at least when device_ is set, then locks and returns a copy. The locking is already correct. The problem is that it is invisible to the analysis the project now relies on. The neighbouring test helper, the wave-out code and the HeldHeaders class are all switching to sorn::Mutex with sorn::MutexLock and SORN_GUARDED_BY, so this file would be the odd one out. I'm swapping every std::lock_guard here for sorn::MutexLock. Using a standard scoped_lock would keep the analysis blind, which is why I'm not doing that.

The declarations of mutex_ and samples_ probably live in a header, which still needs a look. mutex_ has to become sorn::Mutex, and samples_ should be annotated as guarded by it. The <mutex> include should give way to threading/Mutex.h, otherwise MutexLock won't compile against a std::mutex. I'm also joining the wrapped Proc signature onto one line to match the formatting elsewhere. Nothing should change at run time, so the existing recording tests, which check frame counts and the first loud sample, should pass unchanged. The real check is that a build with thread-safety analysis produces no warnings.